When a host refuses a client or asks the user about one, the notice always says "RTP-MIDI". A Network MIDI 2.0 client gets the same wording, so the user cannot tell which kind of session the inviter wants. These notices should name the right protocol.

Right now the Worded visitor builds the text for InviterRefused and InviterAsks. Both put "RTP-MIDI" straight into the string: "Refused an RTP-MIDI invitation from …" and "… asks to link over RTP-MIDI …". That was fine while only the RTP-MIDI side could refuse or ask. Now the Network MIDI 2.0 host also runs admission and raises these same notices, so the hard-coded name is wrong for it. Each notice now carries a `to` field of type InvitedTo, with RtpMidi as the default. I'll pick the wording from that field: "an RTP-MIDI" or "a Network MIDI 2.0" for the refusal, keeping the article right, and "RTP-MIDI" or "Network MIDI 2.0" for the ask.

Because the default is RtpMidi, existing RTP-MIDI callers keep the exact text they have today, and the RTP-MIDI notice tests should still pass. Both branches sit inline in arg(), since there are only two values.

A test should pin the exact Network MIDI 2.0 ask text, for example "… asks to link over Network MIDI 2.0: allow it or refuse it". It should also check the notice appears only once.